The test that checks face-up flags in Co Up snapshots builds its expected message as one long chain, with each field on its own line. That takes a lot of space and makes the message layout hard to follow. It should read as a few compact statements, and the check must stay exactly the same.

The test SnapshotsCarryTheFaceUpFlagOfEachPiece passes game() a Bytes chain that is written inline and wrapped one call per line. The chain is byte 10, int32s 9, 7, 30, 12, 7 and 800, byte 2, eight raw piece bytes, int32s 9 and 700, and byte 0. The test expects Calls{"snapshot (4,1) (4,0)"}. The formatter's vertical wrapping hides the structure and spreads a short test across many lines.

I will build a named Bytes snapshot in two statements, broken where the fields seem to group: a header of byte 10 and int32s 9, 7, 30, 12, then the rest. The same rewrite is probably wanted in the other reply tests that build long chains, such as the Co Tuong, Xi Zach, Phom and account ones. The bytes and their order must stay identical, so the assertion should still pass unchanged. This relies on game() accepting the Bytes value the same way it accepted the temporary, which is probably true but worth a check.